Number fields with a display picture, such as the money picture "$###,###,###,###.##", accept more than the picture can hold. Thirteen or more integer digits, an extra decimal place, "inf", "NaN" or "1e200" can be typed, pasted or set by a program, and they reach the record. Such values can't be shown or stored faithfully, so a field should refuse them and name itself in the error. Separately, errors raised by computations that run on every row read, such as the truck/loader error, pop up repeatedly. Each should appear once per user action and again only after the user acts anew.

Today the picture only drives display and a loose validator. Nothing ties the number of `#` placeholders to how many digits the field takes. A money picture with twelve integer places and two decimals still lets a thirteenth digit through, and it probably lets anything `QString::toDouble` understands through too, which includes exponents and special values. Text set with `setText` skips the keystroke validator entirely, so commit is the last place that can catch it.

I want the limit to come from the picture itself: count the integer and fractional placeholders, allow the grouping separators, the currency prefix, a percent suffix and a leading minus, and reject anything longer, anything with too many decimals, and any non-finite or exponent form. The validator and `Picture::parse` must agree exactly. If they diverge, a value refused at the keyboard could still arrive by paste, or the reverse. Clamping instead of refusing is tempting, but it would silently change what the user meant, so refusal with an `EDatabaseError` that names the field is the better outcome.

The test should exercise both paths on a real bound field. The first is the bare `Picture`, where validate must be Acceptable exactly when parse succeeds. The second is a `DBEdit` on `UnitCost` of the demolition view, with a mine and project inserted so a `DemolT` row can be started. `QTest::keyClicks` must leave the text unchanged only when it is accepted. Then `setText` plus `commit` must throw for the refused cases, with "UnitCost" in the message, and must store exactly the parsed value otherwise. The rows cover the boundary precisely: max digits with and without grouping, max+1 both ways, sixteen digits, one decimal too many, negative max, inf, NaN, 1e200, an ungrouped picture, and a percent picture where "100.5%" fits and "1000" does not.

The repeated messages are a different problem with the same flavor. A computed field for a broken truck is evaluated once for the hours asked for and again for each calculated field and every scroll, and each evaluation calls the dialog service. Per row or per text alone is the wrong granularity for suppression: the user should see the problem again after acting again. So I'll give the dialog service an `errorOnce` that remembers texts already shown. An application-wide event filter, `UserActionWatcher`, clears that memory when it sees a key press or mouse press outside a message box. A key that closes a box is part of the same action and must not count. Otherwise the Return that dismisses a box would immediately re-arm the message.

The test for this installs the watcher on `qApp` and shows a plain line edit as the target. It checks that two `errorOnce` calls give one box. It then raises another box that is closed with Return from inside `whileShown` and confirms the repeated text is still suppressed. A mouse click re-arms it once, and an ordinary key press re-arms it again. The watcher has to be removed at the end so it does not leak into other tests.

Elsewhere the computation tests need to call `userActed()` before expecting a message and assert a single box across reads. The equipment list tests should check that box-driven reactivation doesn't rerun the list's set-up. The rules tests cover storage limits near 9.2e14, which is a separate, wider bound than the picture's.